Downloads accept a body of any size today. A server that announces a huge length, or streams endlessly with no length at all (even on an error page), keeps filling memory or the disk until the inactivity timer fires, which may be never. Each download should have a largest accepted size. A body that is announced or turns out to be larger must end as an error, keeping nothing and leaving an existing target file intact. Callers also need to read the failed request's network error after finished(). A start() made from any of the downloader's own signal handlers must not tangle two runs together.

Right now the downloader writes whatever arrives into its output device and only stops on an error, a non-200 status, completion or inactivity. Nothing counts the body bytes, so a large Content-Length or a steady stream with no length runs until the device or the disk gives out. Restarts are guarded by m_ending alone. A start() from a handler of the final signals is deferred. A start() from a progress or error handler inside the reply's own slots is not: it aborts the reply, fails the run, ends it and begins the next one on the spot. Control then returns into code that is still handling the old reply while m_reply already points at the new one.

I'll make the limit a constructor argument, so every subclass has to choose one, with a setter clamped to at least 1. I'll track m_received per run, reset it in begin(), and route both cases through one failTooLarge() so the outcome is the same either way. The first case is an announced length over the limit. The second is accumulated bytes crossing it. A body of exactly the limit has to pass, with or without a length header. Nothing partial may remain. For the save-to-file variant, an existing target must stay untouched.

For re-entrancy I'll replace m_ending with a depth counter, m_busy, held by a small RAII Busy object around every report. A start() made while the counter is above zero only sets m_restartPending. The outermost Busy carries it out once the old run's finished() has gone out, unless the object is being destroyed. Busy holds a QPointer so that deleting the downloader from a handler stays harmless. start() splits into cutOff() and begin(). cutOff clears m_restartPending because the start under way is the one that was asked for. m_reply becomes a QPointer and stays after finished() behind reply(), so its error can still be read until the next start.

Tests should cover an announced oversize body, an endless stream without length, an endless 404, and exactly-the-limit with and without length. Each should run for both the in-memory and the file downloader. Restarts from each handler need their own checks, as does reply() after finished(). The huge-download test needs a raised limit. Subclass constructors and other callers, probably the web viewer's fetches, need a look too.